Stepping through a folder of photos is slow, because each photo is decoded only when it is asked for, so every step waits for a full load. The photos next to the shown one should be ready ahead, so the next step opens at once. Opening a photo should still ask the usual questions and report errors as before.

Right now LoadPicture syncs the view area, sets the preview bound from the largest area times the device pixel ratio, and then always calls m_document->Load(path). Load starts a fresh decode on a worker, and the document stays busy until it finishes. I want the view to own a PhotosAhead member that decodes the neighbours of the shown photo in the list. On a load, I first try m_ahead.Take(path, ahead). If it has that path ready, the document takes the decoded photo through a new LoadOpened. That call stops any running load, finishes the pending job, flushes the kept box, clears the document and takes the opened picture. Otherwise the ordinary Load runs. After every load I call PrepareNeighbours so the next step is ready too.

The other approach would be to let the document prefetch by itself. But the document doesn't know the list order, so the view is the better owner. One risk is a decode made ahead under a different preview bound, for example after a resize. Whether PhotosAhead checks the bound still needs a look. The order commands, meaning Apply to Selected and the sidecar option, get registered from RegisterViewCommands in the same pass. A test should check that a photo taken from the ahead cache shows the same result as one from a plain Load. It should also check that a miss falls back to Load.